In both grids, a Tab or Shift+Tab the user presses never reaches the window's key handlers. A Tab that Qt makes itself, for example when a focused grid is hidden, probably moves the current cell. Real Tabs should reach the handlers; Qt's own Tabs should only pass focus on.

Today `ui::isKeyboardKey` just returns `event.spontaneous()`. That test fails for Tab. When the user presses Tab, the focus chain remakes the key event, so the Tab the item view hands its `keyPressEvent` is not spontaneous and `DevGrid` never emits `keyDown` for it. The Tab a grid sends itself when it is hidden with the focus is not spontaneous either. So the flag cannot tell the two apart. Only the user's Tab is delivered while the keyboard's own key event is still in flight, and that is the fact I can use.

So each grid gets a `ui::KeyboardKeys` member and overrides `event()`. There it opens a scoped `Delivery` that records the key of a spontaneous KeyPress and restores the previous value when it ends, which keeps nested deliveries correct. `isKeyboardKey` then matches by key alone, because the remade Shift+Tab comes back as a Backtab with no modifiers. In `keyPressEvent`, a Tab or Backtab that is not a keyboard key is ignored and returned early, so the focus moves on and the current cell stays put. `MonthGrid` needs the same treatment, and its headers must include keycodes.h.

Tests should pin down three things. A real Tab and Shift+Tab still reach `keyDown`. Hiding a focused grid emits nothing and leaves the current cell unchanged. Other keys behave as before.